Some test sources do not match the project's formatting style. Lines run past the column limit, and some test bodies sit on one line. Reformat them to the configured style so that a formatter check passes and later diffs stay limited to real changes. Test behaviour must not change.

In the CMailItem test EmptyValuesStillGiveTheirLines, the EXPECT_EQ call puts Compose(item) and the long expected header string on one line. That line is wider than the formatter's column limit. Other test files have the same kind of drift. A range-for initializer list wraps at an odd spot. A TEST_P body is packed onto one line, while the formatter wants the braces on separate lines. The cause is probably code written or edited without running the formatter.

I will rewrap the arguments so the expected string moves to its own continuation line, aligned under the first argument. I will leave the string literal whole. Splitting it into adjacent literals would also fit the limit, but it makes the exact header text (From, To, Date, Subject, X-Mailer, then a blank line) harder to read and compare. No assertion or value changes. The check that matters is that every test still compiles and passes as before, and that the formatter then reports no differences.